The exercise command takes a bare int16 kind (0–3) and a flat ProblemInputs bundle. The main window must fill this bundle field by field, and any slip in the number or a field goes unnoticed. The command should instead take a typed exercise kind and the panels' last successful calculations.

Today RunExerciseCommand takes an std::int16_t k and a ProblemInputs. It passes both straight to FesPrbl, which reads only the fields for that kind. The graph prompt fires only when k equals ProblemBinary and graphs are on. Nothing ties k to the valid range, and callers must copy operands and results into matching fields by hand. The problem header is moving to a ProblemKind enum class and a LastCalculations struct that holds one calc per panel. FesPrbl gains an overload taking (ProblemKind, const LastCalculations&), so this command should switch to that signature too. Otherwise callers would have to rebuild the old bundle.

The body keeps the same behaviour. It shows the exercise captioned "Problema", then asks "Save graphics?" only when kind is ProblemKind::Binary and GraphsOn is set. The header comment must stop spelling out the 0–3 numbering. Callers in the main window probably need a look so they keep a LastCalculations. The command tests should build the binary input with CalcBinary and pass ProblemKind::Binary. They should still pin down the caption, the statement text and the "Graphics saved" listing.